The daemon's memory keeps growing the longer it runs. It starts a thread per connection, and memory that short-lived threads once used is never handed back. A long-running instance should stay at a level size instead of creeping upward with the connections it has served.

Right now serve() blocks the ending signals, sets up the listener and starts taking connections. Each connection gets its own thread. glibc's malloc gives threads their own arenas, up to eight per core, and an arena keeps the memory it once held even after the thread that used it is gone. With many connections over time, the daemon ends up holding memory spread across a lot of arenas. That is why the resident size climbs. My plan is to call mallopt(M_ARENA_MAX, 2) at the start of serve(), before any connection thread exists, and include malloc.h for it.

I prefer this over a thread pool or a different allocator because it is one call and touches nothing else. Two arenas should still give enough room that threads do not all fight over one lock. I could set it through the MALLOC_ARENA_MAX environment variable instead, but that depends on how the daemon is launched. The call is glibc-specific, so other libcs will probably need a look. The --check path does not go through serve(), and that is fine. A test can serve many sequential connections and check that resident memory levels off rather than growing with the connection count.